The rip log takes free text straight from the disc metadata, the drive and the rip itself: track titles, file names, failure messages, program name, date, drive, artist and album. If any of these contains a line break or another control character, the log breaks into stray lines. Readers and tools that expect one labelled line per field then get confused. Each such value should stay on its own line in the log, with control characters shown as plain spaces, as the file-name and cue-sheet output already do. The rest of the log layout should not change.

The log builder joins raw strings into labelled lines. TrackSection writes the title, the file name and the failure text as they are. Summary puts the failure text into its list of failures, and RipLogText writes the program, date, drive, artist and album the same way. A newline inside a title therefore splits the "Track N:" line, and the leftover text looks like a new entry. The same thing happens with a multi-line failure message from the reader.

The codebase already has this rule written twice. FileNameSafe turns bytes below 0x20 and 0x7F into spaces, and so does the cue sheet's Sanitized. Each one also has its own extra replacement: '/' in one, '"' in the other. A third copy for the log would be one too many. I'm adding a shared SingleLine helper next to VerdictText. It takes the string by value and replaces those control bytes with spaces in place. FileNameSafe and Sanitized then call it first and make their own single-character replacement with std::replace afterwards. The cue file needs `<algorithm>` for that, and the file-name code probably does too, so I'll check its includes. Bytes of 0x80 and above pass through untouched, so UTF-8 titles come out unchanged, and FileNameSafe still cuts on a UTF-8 boundary after that.

I apply it to every free-text field that goes into the log. Numbers and formatted values stay as they are: track numbers, checksums, the read offset, and the disc ID, which we compute ourselves. Tabs count as control bytes too, so they become spaces. That is fine inside a one-line value. A CR LF pair turns into two spaces. I keep a one-for-one swap and don't collapse runs, which keeps the helper simple and matches the old behaviour of both callers. The empty-file case still prints "-", because the empty check runs first.

For the test, the existing HoldsTheRipTheTocAndEachTrack case gets a first track titled "Song\n1". Its expected log should read "Track 1: Song 1" on one line. The summary path with a failure that contains a newline deserves the same check if a test already covers failures. The existing file-name and cue-sheet tests should pass without changes, which shows the refactor changed nothing there.